The headlight hangs a fixed distance below whatever camera is active. When riding on the ground, that puts it under the sand, so it lights nothing and shines on the ground from below. It should never drop lower than a lamp mounted on the vehicle would sit, while high free-camera views keep the usual offset.

Right now updateGameplay sets the headlight to the current camera's position plus offset, minus 10 in y. That happens every frame, paused or not, and the spotlight direction follows current.forward(). On the ground the eye is only 7 above the terrain, so 10 below it is inside the sand. My fix is to keep the 10-below rule and clamp y to no lower than the terrain height at the lamp's own x and z plus a small margin of 2, stored as a named constant headlightAboveGround next to narrowestFieldOfView. I sample heightAt at the lamp's own x and z, which are those of the camera's position plus offset, so slopes are handled. Clamping is better than lowering the offset everywhere, because the free camera high above still wants the light hanging below the eye.

The test needs to pin both branches. First, a world riding on the ground, where the clamp applies and the light ends at ground plus headlightAboveGround. Second, the free camera in debug mode, far above the ground, where the plain 10-below position must come through unchanged. The file's world helper probably gives flat ground, so exact vec4 comparisons are fine. The paused-follow test should still hold as it is.